The plastic check by partial internal forces overstates the resistance of heavy rolled double-T and tee sections with parallel flanges, such as the W 310 x 310 x 226. There the web plate reaches into the flanges and counts more area than the root fillets actually add, so the plates come out larger than the real section. Today only sloped-flange profiles and hollow sections get bounded by their real outline. Parallel flanges always keep the plate model unchecked, and this can pass a section that is really overutilised. The outline should bound these sections too, but only when the plates could exceed it. The output should name the bound correctly.

At present, Build_Flanged_Outline always marks its result OUTLINE_SLOPED. The catalogue path refuses any profile whose slope is not positive, so parallel flanges never get an outline. Bound_By_Outline then only acts on OUTLINE_SLOPED. For IPE or HE this was fine because their plates stay inside the outline. On a heavy W section, though, the web plate spans the full flange thickness (35.6 x 22.1 mm) where the fillets with r 15.2 only add about 198 mm². The plates give 295.5 cm² and 4076 cm³, against the published 288 cm² and 3980 cm³. A load at 0.97 of the published resistance then reads about 0.945, which is unconservative.

I'll add a third kind, OUTLINE_ROOTS. Build_Flanged_Outline sets it when the slope is zero, and the catalogue builder accepts slope ≥ 0 for 'D' and 'T'. Channels with parallel flanges stay excluded, because their web plate stops at the flanges and cannot overreach. I could simply bound every parallel-flange section by its outline. But for IPE 300 and HE 300 B the plates are the more cautious model, and I don't want every such section to print an outline line that takes no part in the result.

So I add a gate, Plates_Reach_Outline. It returns true when the plates' A or W_pl,y is not below 0.99 of the outline's value, scaled by the catalogue share. The "not below" form makes NaN count as reaching. Only W_pl,y and A are compared. About z, the flanges belong to the outline itself, and the fillets outweigh the web's part within the flanges wherever they outweigh it in area. The null outline gives false. Bound_By_Outline needs the plate values for this, so it takes the work header and fetches them through TSV_Plate_Values. It converts units with 100 for cm² and 1000 for cm³. If the values can't be had, it skips the bound.

Elsewhere, Outline_Result.kind now records the actual kind. The texts say "Ausrundungen" alone for the roots kind, both in the running output and in Print_Outline_Bound. The printing condition in Flange_Road has to include the new kind. The comments on U_plates and Get_Section_Outline need updating as well.

Tests should pin down the W310 cases. Pure N at 0.97 A f_y and pure M_y at 0.97 W_pl,y f_y should both come out near 0.97, and a combined N, M_z case should match the outline built directly. IPE300, HE300B and the half IPB300 must keep the plates: they have an outline, but nothing of it is printed or used.